Log lines that echo text from outside the program can be garbled or faked by that text. Examples are file names, IDs, time strings, worker FIFO messages and command lines. The file-list warning about names that are not UTF-8 writes the raw name bytes into the log. Such text should be logged in a form that cannot break or forge log lines.

When writeFileList meets a directory entry whose name fails isValidUtf8, it leaves the entry out of the JSON reply and logs a warning. That warning streams e->d_name straight into LOG(WARNING). A name that is by definition not valid UTF-8, and that may hold control bytes or line ends, then lands in the log as it is. It can split a record or look like a different entry. The same pattern exists elsewhere: the FIFO message log, setID, syncTime's refusal, the sed expression, and process command lines. So I'm routing all of these through one shared helper, pnocamera::loggedText from common/log_text.h, rather than escaping by hand at each call site.

Here I only need the include and the wrapped name. The directory prefix dir stays raw because it comes from configuration. The skip and continue behaviour does not change. A test should create a file whose name has invalid UTF-8 and a newline. It should check that the name is still left out of the list and that the warning comes out as a single line with the bytes escaped.